A file entry can only record its size in a 32-bit field, so anything past about 2 GB cannot be stored. Files larger than that report the wrong size, and the model's total byte count is wrong with them. I want each entry to keep its real 64-bit size, both through the interface and by dispatch. Size should still work for older callers, and the total should use the real sizes.

Today IFile's Size is a 32-bit int. Files::Add reads it through get_Size and passes it to count(), which adds size*10000 into bytesTenThousandths only when the entry carries acIsFile. Because Add takes a 32-bit Size, nothing larger ever reaches the collection. I don't want to widen Size itself, because existing clients depend on its shape. Instead I'll add a Size64 property on IFile, exposed by dispatch as a double, which is exact up to 2^53. Putting Size64 clamps Size to 2147483647 when the value is larger. Putting Size also sets Size64, so the two can't drift apart. Add and count should then read the size through get_Size64. The new ids go at the end of the existing dispatch enums so the earlier values don't move.

Add's parameters stay 32-bit, so callers also need a way to set the real size on an entry already in the collection. That is a SetSize64(indexKey, size) method on IFiles. It has to keep TotalBytes right by adding the difference from the old Size64, and only for entries that count as files. Folders and links don't contribute. The dispatch path should refuse negative or fractional doubles with an invalid-argument error. A test should check that a 5e9 file shows Size64 5e9 and Size 2147483647, that a folder's 6e9 leaves TotalBytes unaffected, that put_Size resets Size64, and that bad doubles are rejected.